The recording code looks up its user-facing strings by bare numbers: 308, 310, 199, 178, 179, 315, and others in the dialog, export and print code. Nobody can tell which message a call shows without opening the language table. This makes mistakes easy and review hard. Every call should show which text it means by a readable name, and the displayed strings must stay exactly the same.

In the CSV recording code, GraphTitle builds the title from texts.Text(308) plus the file name, texts.Text(310) plus the file date, and texts.Text(199) plus each serial number that follows an "Serien"/"Serial" info line. TranslateCsvLabel turns the marks "1", "2" and "3" into texts 178, 179 and 315. It returns an empty string for "0" and passes anything else through. The header comments repeat the same bare numbers. The save dialog, picture export and printer code use the same numeric pattern for captions, buttons and messages. I want one named set of core text identifiers in its own header, so these files reference meanings like TitleFileName, CsvMarkError or CaptionWarning instead of magic integers. The sub-window already has a local TextId set for its own strings. I keep the shared recording texts in a separate CoreTextId so that lower-level code does not depend on a window type.

Each name must map to exactly the number it replaces, so nothing on screen changes. The header comments need the same renaming. A test should pin GraphTitle's three prefixes and TranslateCsvLabel's five cases, including "0" giving an empty string and unknown labels passing through unchanged. It should use a TextSource stub that echoes the requested number, so a wrong mapping shows up at once. I still need to look for other numeric Text(...) calls elsewhere.